When the scan summary is printed to a terminal, file and program names go out exactly as found on disk. A name that holds control characters or other unprintable text can garble the terminal or hide its real form. When the output is a terminal, these names should be shown in a visible form. Redirected output should still carry the exact names.

Today FormatSummary takes the run, the report, a text lookup and listAll, and nothing else. It copies program names and file paths into the summary unchanged. Other code probably already has a TerminalText helper that makes a string visible. So the real need is for the summary to know whether it is writing to a terminal. I am adding a trailing visibleNames parameter that defaults to false. Existing callers and tests keep getting exact text, and only the caller that knows stdout is a terminal has to pass true. That caller needs a look to make sure it does. Folding the conversion into the stored names is the wrong choice, because the JSON output and any redirected output must keep the exact bytes.

Inside the function I will route every name through one small helper, Shown, so that program names and each listed path in AppendFiles get the same treatment. Tests should check two things. With the flag off, a name containing a control character comes out unchanged. With the flag on, it appears in its TerminalText form.